Text settings typed on the command line are passed through as raw bytes. UTF-8 input lands on the unit as mojibake, and characters with no 8-bit form or control characters are not refused. Typed text should become the unit's bytes the same way the settings window makes them. Unfit characters should be refused with a clear reason. Unit text shown back should not let control characters disturb the terminal.

This header only carries unit text between std::string and QString, one byte per character, through to_latin1 and its counterpart. In the CLI, parse_assignment hands the raw argument bytes to check_change as the value. A UTF-8 "é" becomes two bytes, while the settings window would write one. Nothing rejects characters that toLatin1 can't represent, or control characters other than a 0x00 byte. I want one rule in this header that both sides use. I'll add is_control_character, covering C0, DEL and C1, and first_unfit_character, which returns the first character with no 8-bit form or a control character, or nothing when to_latin1 is exact. For display I'll add shown_unit_text, which prints control bytes as \xNN.

The CLI side then decodes the argument as UTF-8 and refuses it if decoding fails. It checks the text with first_unfit_character and converts it with to_latin1. The length limit then counts unit bytes. The CLI's shown values should probably go through shown_unit_text too. Tests should pin down four things: "é" becomes the single byte 0xE9, a character beyond 8 bits is refused, TAB, DEL and 0x85 are refused, and displaying 0x1B gives "\x1B".